When a call or registration gets a final refusal that carries a Retry-After, the core does not read when the far end asks us to come back. The wait should be available from any answer, so later attempts can honour it. Errno values should also be put into words the same way throughout the core, in one shared place.

This header already gives plBytes for turning a libre pl into a QByteArray. Meanwhile the call code formats errno values with its own errorText. I want one inline errnoText beside plBytes, built on libre's str_error with a small stack buffer, so LibreCall and the agent code can share it. Nothing reads Retry-After at all yet. The parsing belongs in SipText::retryAfter, which is pure and testable on bytes and status alone. This header only bridges from a sip_msg: it fetches SIP_HDR_RETRY_AFTER, passes scode and the header value, and tolerates a null message or a missing header by returning nullopt.

Including SipText.h here means anything that includes this header pulls it in, which seems acceptable. Tests should cover SipText::retryAfter more than this bridge:
- statuses outside the allowed list are ignored;
- a comment or parameters after the digits are accepted;
- junk right after the digits is rejected;
- very long or huge values clamp to 24 hours.